This benchmark builds its own document host, layer list, view and scroller to show a page, and that setup likely repeats elsewhere. The page-showing setup should live in one shared place, so benchmarks reuse it rather than copying it and drifting apart.

Today the benchmark's Page struct holds a CDocumentHost, a CLayerList, a raw CPNView pointer and a unique_ptr to a CViewScroller. Its constructor wires them up: it sets the root, applies a single "Main" layer line, selects layer 0, creates the view, wraps it in a scroller sized 1280 by 1024 and shows it. Only after that does it call OnInitialUpdate and process events. Any other harness that needs a visible page probably has to copy this same sequence.

I will move the members and wiring into a shared ShownPage base in its own header, and make Page derive from it. Page keeps only the benchmark-specific OnInitialUpdate and processEvents calls. Inheriting, instead of holding a ShownPage member, keeps names such as view usable as before. ShownPage has to build the view before Page's constructor body runs, and it has to own the scroller. Otherwise the view is left dangling or leaks. The benchmark should keep drawing the same page at the same size.